Today an FTP download can run past the size its listing gave, or it can drag on with no limit. That means a server that never stops sending, or one that is very slow, can stall the updater or fill the disk. The wanted behaviour is this: a retrieve accepts a largest size and a time limit. If it goes over either one, it fails with a clear Korean message and leaves no file behind.

Right now `Ftp::retrieve` takes a path, a target and one more argument, and as far as I can tell it simply keeps reading until the data connection closes. The updater already knows from the signed release list how large each file should be. It should pass that size in and stop as soon as more bytes than that arrive, rather than letting the file grow. A deadline in seconds covers the other case, where bytes trickle in too slowly. I will make both of these trailing parameters on retrieve and keep the existing failure path, which throws a "FTP 받기 <path>: …" error and removes the partial file. That way the new errors get the same cleanup as a short transfer or a 426. I still need to check that every caller of retrieve is updated.

The test FtpServer needs two new modes. `endlessFile` lists big.bin at 300000 bytes but never stops sending it. `slowBytesPerSec` throttles the transfer. The tests pin down the exact messages "300000바이트보다 큽니다." and "1초 안에 끝나지 않았습니다.", and check that the target file does not exist afterwards. The updater test also checks that an endless file stops at its signed 22 bytes.